When a call is answered with the record box ticked, the dialer picks a free name in the Record folder, adding " (2)", " (3)", … when needed, so that an earlier recording is never overwritten. The check and the creation of the file are two separate steps, though. If another program creates a file of that name in between, the library truncates that file and records over it. The wanted behaviour is that a recording is only ever created at a name that is still free. If the name is taken by that moment, the other file stays as it is and the recording moves on to the next free name.

Today StartRecording calls FreeRecordingPath with PathTaken to find a name nobody has and passes that path once to CallAudioRecordFileStart. The only guarantee is the check. The library's wave writer then opens the path for writing, and that open probably truncates whatever sits there. So a file that appears after the check but before the start is lost. The interval is short, but the promise in the comment ("no recording is ever overwritten") does not hold.

The root fix belongs in the library. It should create the file with exclusive semantics, which on Windows means CreateFileW with CREATE_NEW. The system then refuses an existing name in one step and there is no window between check and create. I am adding create_file_gbk beside open_file_gbk and pulling the GBK-to-native path conversion into a shared helper so both use it. The writer should then report failure on a taken name, and a failed start should mean "try another name". A retry loop that re-checks PathTaken before each attempt would only narrow the window. Exclusive creation closes it.

On the window side, a bare call is no longer enough. I need a loop that asks for the next free name, tries the start, and moves on when the start fails. I plan StartRecordingAtFreePath, which takes the base path, PathTaken, and a callback that returns whether the start succeeded. StartRecording's callback logs each attempt and returns true on SIPX_RESULT_SUCCESS. The loop has to tell "name taken meanwhile" apart from a failure for another reason, such as a missing folder. Otherwise it would walk through suffixes forever. After a failed start it should check whether the name is now taken; if it is not, it gives up and the call continues unrecorded. It must also keep counting upward past names it has already tried.

There are edge cases to cover. Several races in a row must each advance one suffix. Names taken on disk must combine with names raced away. A zero-byte existing file must also be respected, because an empty file is still someone's file. The wave tests that reuse fixed temp paths now need to remove leftovers first, since the writer will refuse them.

For tests, the rules test drives the loop with a fake taken-set and fake starts. Its table covers names already on disk, names raced, and outright refusal, and checks the last name tried and the number of starts. In the window test, RacingCallControl sits in front of the fixture's recorder and creates a file with CREATE_NEW at the requested name just before delegating, for a set number of starts. Over three calls to one number in the same minute, with 1, 2 and 0 races, the test expects this order of attempted names: base then " (2)"; " (3)" to " (5)"; then " (6)". Each raced file must still hold the other program's bytes. Each used name must begin with "RIFF". The folder must contain exactly those files, with no message box shown.

In the library's wave test, opening a name that already has a file must fail and leave its bytes untouched, both for a file with content and for an empty one. Reopening the writer's own earlier file must also fail and leave it playable at its closed size.